Candidates imported from a staff list currently keep only the text or photo name the stage shows. Their staff id, name, group, phone, the photo file the list named, and a display version with names and phones partly hidden are lost. The draw database needs to keep these per entry so lists and the stage can use them. Existing databases must upgrade cleanly, and deleting an entry must not leave its details behind.

The migration list currently stops at version 5. Version 5 creates a table keyed by mode and id as WITHOUT ROWID and then sets user_version. The text entries live in wz (id, wz, prize) and the photo entries in photo (id, xm, class). Neither table has room for the staff fields. I could add columns to wz and photo, but that touches two tables whose shape other code probably relies on. A separate candidate_fields table keyed by (mode, entry_id) leaves both entry tables as they are, and a left join still returns entries that have no fields. That lets the new CandidateStore read every candidate in one query, with empty fields for unnamed entries. Every column but the key is NOT NULL DEFAULT '', so "no value" is always the empty string. I also add an index on (mode, staff_id) for lookups by staff id.

The risk is orphaned rows. Entries may be deleted from several places, so instead of hunting down each DELETE I add AFTER DELETE triggers on wz and photo that remove the matching row for 'text' and 'photo' respectively. The migration ends with user_version = 6. Tests should upgrade a version-5 database and check the table and triggers exist. They should delete a wz row and a photo row and confirm only the matching mode's fields go. They should also check that the candidates query still lists entries without fields.